On non-Windows systems the session still reports paths the way the Windows program wrote them: the current picture path, the "不存在！" messages for missing tables and pictures, and the caption of a data cell's bitmap window all come out as the application folder plus a backslash-joined tail in whatever case the library used, such as "\DATA\Bigsky.bmp". The same picture can show up with different case depending on how it was reached. These strings should name the file as it actually lives on this system, with native separators and the folder's real case, so users see one correct path.

Today the strings the session exposes are built by gluing app.path().string() to a Windows-style tail. The start-up state gives currentPicturePath as the app folder plus "\DATA\Bigsky.bmp". Choosing a tree row with no picture, or a row whose picture is missing, gives the same uppercase form. Choosing a row that does have a picture gives a lowercase "\data\..." tail. The resolved file accessors are already native and case-correct: CurrentPictureFile and DefaultPictureFile give app.path() / "data" / "Bigsky.bmp.wh". So the session can already find the real file. Only the text it shows to the user is left in the library's spelling.

The cause is that the display path is probably taken straight from the library's stored string, or from a constant, and never goes through the lookup that finds the file on disk. On Windows, backslashes and case-insensitive names hide this. On a case-sensitive filesystem with '/' separators, the shown path names a file that does not exist under that spelling. It also disagrees with the path the program actually opens.

One option is to swap the backslashes for the native separator. That is not enough, because "DATA" would still not match the "data" folder on disk, and the two spellings of the default picture would still differ. The fix I want is for the shown string to come from the same case-insensitive resolution that already feeds CurrentPictureFile. Then the path printed is the path opened. The default picture path, a row's picture path and the bitmap caption all become the resolved path's native string.

Missing files are the subtle case. The message for "none.db" or "none.bmp" still has to be produced, and there is no file to take the case from. The folder does exist, so I resolve the directory parts against disk and keep the missing file name as the library wrote it. That gives app folder / "data" / "none.bmp" followed by " 不存在！". The same rule covers the page window's missing picture, which is reported on every showing, and a data cell's missing bitmap under "picture". Names that contain path parts, such as "../data/gear.db", must still be refused before any lookup. I need to confirm that the new resolution does not run ahead of that check.

Other code that reads currentPicturePath, or that builds these messages, probably relies on the old backslash form. Anything that parses the string or compares it by suffix needs a look. The picture and caption code paths in the session are the main places to change.

The tests should compare against the path composed from app.path() and the folder and file names, and not against hand-written backslash strings. In the browsing fixture, Missing should take a relative path, join it to app.path(), and append " 不存在！". Each point that checks currentPicturePath should expect "data" in lowercase, whether it comes from start-up, a tree row without a picture, or a row with a missing picture. Suffix checks on the current picture should use "/data/p.BMP". The bitmap caption should equal the joined "picture/gear.bmp" path. The fixture needs a comment saying the shown path follows the system's real case, whatever case the library wrote.